A single long INSERT ... VALUES statement uses far more memory than the parse budget allows. Every row's nodes stay alive until the whole statement has been parsed and encoded. A 1 MiB INSERT with short rows therefore needs about four nodes per roughly 14-byte row and peaks at several times the input size. Long inserts should stay within the same bound as other workloads: the document size plus a small multiple of the input. The output must not change. The encoded document for any INSERT must be byte-for-byte what it is today, whatever the row count and wherever the statement sits in the script.

Today `writeInsertKind` works on a finished tree. It reads the row count from the statement's children (`parts.size` minus one or two, depending on whether there is a column list). It writes the array header for that count, then walks every row node. The parser only gives the arena back in `releaseNodes`, after the statement ends. So for a big VALUES list, every row's literal and expression nodes stay in the arena at once. That is the peak the new memory test is meant to catch.

The fix is to encode rows while the statement is being parsed. Each row's nodes then go back to the arena before the next row is parsed. For that, the arena needs a mark and a rewind that release only what came after the mark. The parser needs a `releaseTo(mark)` alongside the full reset. That path must keep the same care as `releaseNodes`: a lookahead string whose unescaped text lives in the arena has to be copied before the release, because it may still appear in an error message. I'll route `releaseNodes` through `releaseTo(nullptr)` so both paths share that logic.

The difficulty is the values array header. Its size depends on the final count, and streaming does not know that count up front. A pre-scan of the text to count rows would mean parsing twice. Always reserving a five-byte header would change the bytes compared with the whole-tree encoding, and the output has to stay identical. So I'll keep the header open, sized for the count so far. When the count crosses from 15 to 16 or from 65535 to 65536, I'll widen it in place by moving the bytes already written. That move happens at most twice per statement. At the end, I'll fill in the header at the reserved width. If the width ever disagrees with the count, that is an internal defect, so it should throw rather than write a malformed header. I'll split the existing encoder code into a head part and a per-row part so the whole-tree path and the streamed path share both.

The streamed path must also write what `writeStatement` would have written around the INSERT. That means the kind key and the inherited context before the head. After the rows it means both span entries: one for the INSERT map and one for the statement map. Restoring the outer inherited context afterwards matters for statements that follow.

Edge cases for the tests:
- Short inserts are still parsed whole, so the threshold itself must be covered: 64 rows, and the first streamed row at 65.
- Counts right at the array16/array32 boundary: 65535, 65536 and 65537.
- Rows of every shape: escaped strings, expressions, subqueries, casts and function calls. Also rows broken by comments and line breaks, since those leave the literal shortcut.
- Streamed inserts placed between other statements.
- A streamed insert as the 16th statement, where the front header also widens.
- A string right after the rows, to check that its unescaped text survives a rewind into the error message.

The test should compare each result against a document built the old way. Parse each statement to its full tree, encode it, then prepend the array header. I'll also add an arena test showing that rewinds keep everything made before the mark and always restart at the same address. Finally, a peak-memory test on a 1 MiB insert, with both warm and cold heaps, will pin down the budget.